When a field rejects what was typed, whether from a type error, an over-long name, a bad password or a keyword count over 20, focus does not return to that field dependably or the same way on every form. The user should land back in the refused box, ready to retype, everywhere.

Today each validator shows a message box and then calls setFocus on the offending widget itself. In DataInput's reject lambda that is setFocus(Qt::OtherFocusReason), guarded by isVisible. frmSearch and dlgUserSecur use a bare setFocus(), and CreateDatabase uses setFocus(Qt::OtherFocusReason) for txtKeyWrds. A plain call made right after a modal MsgBox probably competes with the focus changes that happen as the message box closes. It may also feed back into the focus-out path that started validation. Patching each call site differently would spread the same fix across many forms, so I'm putting it behind one shared helper, vb::FocusRefused, in platform/ui/RefusedBox.h and routing every one of these sites through it.

In DataInput the isVisible guard stays and the text is still cleared before focusing. Other validators probably do the same thing and still need a look. A test should reject input in a field and then check three things: the box ends up with focus once the message box is dismissed, Cancel is true, and validation does not fire again in a loop. It should also check that a hidden box is never given focus.